The configure-multiple dialog calls the string formatting helper without qualification. It uses it for directory entries, drive labels and the "Saving file %zu of %zu: %s" progress text. The helper now lives in the `exporter` namespace, so these calls no longer resolve and the file does not build. The dialog needs to build again, and its browse list and progress text must look the same as they do today.

Today `FillBrowseList` formats directories as "[%s]" and drives as "[-%c-]" with a "%c:" path. `Configure`'s progress lambda formats "Saving file %zu of %zu: %s", using `index + 1` and the path. All of these call a bare `Printf`. Since the helper is now declared inside `exporter`, unqualified lookup from this dialog's scope probably finds nothing. I could add a using-declaration or a `using namespace exporter` at the top of the file. But qualifying each call site as `exporter::Printf` makes clear where the function comes from, and it avoids pulling the whole namespace in, where names could clash with the dialog's own identifiers. There are only four calls, so explicit qualification is cheap. The longer names push the lines past the column limit, so I'll re-wrap the `push_back` and `SetText` calls to match the formatter.

The format strings and arguments stay exactly as they are, so behaviour does not change. I still need to check that this file includes the header that declares `exporter::Printf`. I also need to check whether other files still call the old unqualified name. A test, if one exists, should confirm that the browse list still shows "[name]" for directories and "[-C-]" for drives, and that the progress text still reads "Saving file 1 of N: path".